The history store tests check the file's layout version against a hard-coded 2. The layout is about to move to a newer version so that a pass cut short can later be continued over the same list. When that happens, these assertions fail for no real reason. The tests should follow the program's current layout version wherever it stands, so each version bump does not mean hunting down stale numbers.

Two tests in the store suite read PRAGMA user_version and compare it to the literal 2. The first checks a freshly recorded file. The second checks a version 1 file after the writer has upgraded it. The schema is about to gain per-pass list columns, a per-row list position and two new indexes, and kHistorySchemaVersion goes to 3. With the literal, both tests would fail even though the store behaves correctly. The refusal test in the other suite has the same problem: it plants user_version = 3 as the "newer layout", which would now be the current one.

Rather than change 2 to 3, I include history/history_schema.h and compare against kHistorySchemaVersion. That way the tests say what they mean: a new file, or an upgraded one, lands on the layout the program writes. For the refusal case, kHistorySchemaVersion + 1 keeps the file newer than anything the program knows. The upgrade test matters most now, because Upgrade will chain its steps. A version 1 file goes through MigrateFrom1 and then the version 2 migration, so the test should pin that it ends on the current version with its rows and the domain index intact. It would be worth a separate test that starts from a version 2 file and gains the new columns.